The fast textured-triangle path clears the left and right ends of every row before it walks the edges, even though the first edge overwrites most of them. I want that setup to be cheaper, and the output must still match the reference renderer pixel for pixel. The test should cover wide triangles more heavily.

Right now drawTriangleInside stores empty ends at ±1000000 into gLeftEnd and gRightEnd for every row from ymin to ymax. Then it runs walkEdgeInside three times, and each walk takes a min or max against what is already in those rows. The first edge, from corner 1 to corner 2, is the first to touch its rows. So it can store its points outright, and only the rows outside min(y1, y2)..max(y1, y2) need clearing. The rows in between change behaviour only when a point lies at or beyond ±1000000. The plain walk would keep the empty end there, but such a row is off the frame either way. I will make the first walk a template specialisation rather than a runtime flag, so the plain walk's loop stays as it is.

The risk sits in rows where the first edge's ends now differ from the min/max result, which is the wide case. The FastMatchesReference loop sets up wide triangles that stay within the rows only when k % 20 == 8. I will also do it when k % 20 == 19. That way more of them meet the flat-edge (k % 13) and shared-corner (k % 11) variants, and the test still requires an exact match with the reference.